Help and about windows can only be given a title, a size and a resizable flag. A resizable one always gets both minimise and maximise buttons and a hard-coded 64×64 minimum. None can set a maximum size. Each help window should be able to declare its own size limits and choose which title-bar buttons it has. A declared size outside those limits should open at the nearest allowed size.

At present the HelpWindow constructor takes title, size and resizable. A resizable window gets Qt::Window plus minimise and maximise hints, setMinimumSize(64, 64) and resize(size). Otherwise it gets Qt::Dialog and setFixedSize(size). No caller can ask for a maximum, a different minimum, or a resizable window without the maximise button. I want each window to declare these as one settings record: title, size, minimum, maximum, resizable, and a flag for each of the minimise and maximise buttons. The close button stays unconditional. Adding more constructor parameters would grow an already awkward signature. So the constructor shrinks to setting WA_DeleteOnClose, and a protected applySettings does the rest, which subclasses call from their own construction. The title becomes a const char * converted with fromUtf8, so declarations can be plain literals.

The window flags start from the title, system-menu and close hints, then add Window or Dialog and the optional button hints. Minimum and maximum are applied, then the size is clamped with expandedTo(minimum).boundedTo(maximum). Because the maximum wins, a minimum larger than the maximum is probably a declaration mistake worth checking. A fixed-size window also now calls setFixedSize after setting its limits, so its size is the clamped one. Every subclass and call site needs updating to the new constructor and a settings record. Tests should pin the clamping in both directions, the flag combinations, and that a non-resizable window ends up fixed at the clamped size.